After a display mode change, widgets painted into the overlay can vanish and stay gone. This happens when the new overlay lands at the same address as the old one. Any mode switch should lead to the widgets being painted again onto the fresh, blank overlay, so controls never silently disappear.

Right now widgetsIdle decides whether to repaint from the layoutChanged flag, from a change in the rects compared with lastRects, and from whether the overlay pointer differs from lastOverlay. The pointer check stands in for "the overlay was recreated". A mode change builds a new, blank overlay, and the allocator can hand back the old address. When it does, the pointer matches, nothing triggers a repaint, and the widgets are lost until something else forces one. Comparing pointers alone cannot tell a reused address from the same surface.

My fix is to keep the last seen video::Mode in the Registry and treat any difference from display->mode() as a reason to repaint. I keep the pointer check as well. I store the mode on every pass through this code, after the early return when there is no overlay, so a skipped frame does not update it. I would rather not hook the mode-switch path itself, because the idle check already covers the other cases. This relies on video::Mode being default-constructible and having operator==. That needs checking, and if the operator is missing it has to be added elsewhere. The first pass also repaints if the default Mode does not equal the real one, which is harmless. A test should switch modes so that the overlay address is reused and then confirm that the widgets are painted again.